The test display helpers have two gaps. First, a test cannot reset the logical frame to a known colour through the drawing bridge, so later tests may read pixels left behind by earlier ones. Second, an already-open display is reused even when it is not windowed, though tests expect the windowed setup.

OpenTestDisplay returns early whenever screenState.context exists and the requested size matches openW/openH. It does not check whether the current display is windowed. If something has since switched the display away from windowed mode, tests get a context they did not set up. I am adding screenState.windowed to that early-return check. Any other case falls through, so openW and openH are reset and the host window and window display are reopened.

For pixel tests I want a clear through the same bridge FramePixel uses. It calls BeginScreenDrawing and returns if that fails. It then sets DRAW_MODE_DEFAULT, so blending left over from earlier drawing cannot tint the fill, and draws a box over OutputWidth by OutputHeight. It ends with EndScreenDrawing. The header gives it a default colour of Rgb(0, 0, 0). A test should check that FramePixel at the corners and the middle returns the cleared colour afterwards.